Nothing checks what the long-pointer element vector does when the standard heap runs out while it grows. That growth covers opening empty runs, dense or sparse, reshaping while sparse and outgrowing its labels, and it also covers storing an element into a slot. Today a failed allocation partway through could leave slots shifted, lost or half-built. The wanted behaviour is that an opening or a store that cannot get its storage is refused, every slot stays as it was, and the vector keeps working afterwards. Opening should also report whether it actually opened the runs. Tests should confirm all of this at every allocation point.

The fixture keeps a plain reference vector beside the subject and applies each operation to both. Right now Open calls subject.AddNullEntries and OpenRuns without asking whether either of them did anything. OpenRuns quietly returns on layouts it does not accept: an empty vector with nonzero m or non-positive s, or a size that the run length does not divide. Fill assigns through subject[slot] and assumes the assignment succeeds. A failed allocation in the vector would therefore go unnoticed, or it would escape as an exception and end the test.

First I make OpenRuns return whether it opened the runs, and I expect AddNullEntries to report the same thing. Open can then compare the two answers, which is a check in its own right even with no heap failure. There is one exception to that comparison. If the vector refused and the heap did fail, the refusal is allowed, and the reference is simply left alone. For Fill, a store that cannot get its storage probably surfaces as std::bad_alloc. In that case the vector never took ownership of the element, so the test deletes it itself and leaves the reference slot empty.

To inject failures I use a scoped failing-allocation guard with a budget of allocations, and I apply it only around the vector's own operations. A single global budget for the whole run would be simpler, but the test itself allocates: the reference vectors, the new QX_REALPARAMETER elements and the gtest strings. A global budget would make the test's own code fail and say nothing about the vector. So OnSubject measures the allocation counter before and after each operation and takes the difference off heapBudget. It does this in a destructor so the accounting also runs when the operation throws. Once the guard reports a failure, the budget drops to negative, and no later operation fails. Lookups through At go through the same wrapper, so any allocations they make are counted.

There are knock-on effects in the grid helpers. OpenValue has to notice when nothing was opened. I detect that from the reference size staying the same, and in that case OpenValue returns no slots without bumping the index size. GrowWithOneElementEach then skips its Fill for that step. That loop cannot spin forever, because only one failure ever happens per run.

The new test runs the whole scenario once per failure point. The scenario grows three dense indices, grows until sparse, reshapes while sparse, opens arbitrary run layouts, fills back toward dense and then looks up slots at random, three times as many lookups as there are slots. Before each pass it reseeds the random generator and restarts, so the sequence of operations is the same. The failure point goes up by one through 64, then by an eighth at a time to keep the count of passes reasonable. After every pass, ExpectSame compares the whole vector with the reference. The loop stops when a pass needed no failure, meaning every allocation fit inside the budget, or when something has already failed.

The vector itself probably needs work as well. AddNullEntries has to return a bool and must either complete or leave the vector untouched. The slot store has to stay as it was when it throws. The failing-allocation header has to provide the guard, its After budget, Failed() and an allocation counter. All of these still need a look to confirm what each one does today.